The header comments describe sprites that wait for a batch as "held". That word does not say clearly that these sprites are waiting in line to be drawn later. I want the comments to use a word that says this plainly, so that readers of the drawing API understand what happens while a sprite batch is open.

The top-of-file comment says each drawing function draws "the held sprites" before its own. The comment on PlaceSprite says a sprite is "held while a sprite batch is open, drawn at once otherwise". "Held" is vague. It could mean locked, as the ObjectLockPtr parameter suggests, or retained, or kept. What actually happens is that the sprite waits in order and is drawn later. "Queued" says that directly, and it fits the DrawPlacedSpriteQuad note about one run of vertices per texture. I am only changing the wording. Behaviour and signatures stay as they are, so no test applies.

The same word may appear elsewhere, for example in the batch open and close functions or the implementation file. Those places still need a look so the terminology stays consistent. Any identifiers named after "held" would be a separate rename, and I am leaving those alone here.